The access password that opens a write batch goes to the meter as it is, even when it holds a character Windows-1251 cannot carry or is longer than six characters. The meter then gets a different password, and the user is never told why.

Such a password should be refused up front, with a clear reason that names the offending character. The new-password check in the settings write should give the same diagnosis, including for characters outside the BMP.

PasswordBytes takes the first kPasswordLength characters and maps them through Cp1251Bytes. Anything Windows-1251 lacks becomes '?', and anything past six characters is cut off. Only the settings write's Refusal checks the new password: it checks the length first, then walks each QChar. Because it walks QChars, an emoji shows up as a lone surrogate in the message. The access password gets no check at all.

I'll put one check next to PasswordBytes that returns what is wrong: the first unmappable character, taken as a whole surrogate pair when it is a high surrogate with a following unit, and whether the text is too long. It checks the character before the length, so a bad character is reported even in an over-long text. A literal '?' stays allowed. On top of it I'll add a refusal string for the access password, which the session uses before running a batch that enters a password. Refusal switches to the shared check, so the settings module no longer needs the cp1251 header. Tests should cover a surrogate pair, a literal '?', and a seven-character text.